Every preference pane test file builds its own headless window around its page and copies the same helpers: reading the accessibility lines, checking whether a text is shown, finding a node by id, clicking a control or a text, and focusing a control. The Bluetooth pane tests carry one more copy of this. The copies drift apart, and a fix in one never reaches the others. The Bluetooth tests should use the same shared window set-up and helpers as the other pane tests, with every test still checking exactly what it checks today.

Today BluetoothPaneTest derives straight from ::testing::Test and owns a page_doc::Document, a unique_ptr to the BluetoothPane and a unique_ptr to a vorn_ui::HeadlessWindow. open() sets up the fake, makes the pane, wraps it in a 1280×1000 window and draws one frame. Two tests, NoAdapterShowsTheSwitchOffTheButtonsAndTheHint and AMissingServiceOrAdapterIsOneSentenceAtTheTop, repeat those three steps by hand because they need their own workers or their own fake. On top of that the fixture defines lines, shows, node (through node_with_id), click_control, which asserts and prints the tree when it fails, click_text and focus. The network, users and accounts tests each hold nearly the same code.

I want to move this into the shared fixture in panes/preference_pane/pane_window_fixture.hpp. It is a template, PaneWindowTest<Pane>, that owns doc, pane and window and offers show(page, size) along with the helpers. BluetoothPaneTest then derives from PaneWindowTest<BluetoothPane>. open() keeps preparing the fake and hands the new pane to show with {1280, 1000}. The two hand-built tests call show as well. A plain helper class would still leave each test file to declare its own pane and window members, so a template keyed on the pane type fits better: pane stays strongly typed in tests that reach into it, and the members live in one place.

The remaining fixture members have to fit around this. platform, scoped and fake stay in the Bluetooth fixture, because they are specific to it and have to exist before any show. The alias_input helper stays local. The using of node_with_id goes, since node now comes from the base. click_text and focus both have callers in this file, so the shared fixture must provide them with the same behaviour: click at the centre of the text's bounds, and assert on a failed focus. I still need to check that it does.

Frame counts matter. The old code built the window and drew exactly one frame. The users tests now call show with no frame after it, and the network tests call show and then frame once more, which suggests show probably draws one frame itself. If that holds, tests that call window->frame() right after showing, as the missing-service loop does, still draw the same number of frames as before.

The missing-service test is the awkward case. Inside its loop it resets doc, replaces fake and opens a new pane each time round. The old window holds a reference to the old pane, so show has to drop the old window before it replaces the pane, or the window is left pointing at a destroyed page. The loop still writes doc directly, so doc has to stay reachable from derived tests. Teardown order matters too. The accounts tests move their probe answer from a destructor into TearDown before calling the base TearDown, which implies the base probably releases the window and pane there. Bluetooth has no work left pending at teardown, so it needs no override.

No behaviour changes here, so no new test is needed. The existing Bluetooth tests are the check. They should pass unchanged, including the one that uses ManualWorkers and expects "Loading…" on the first frame, because that one shows that show draws the page before any worker runs.